The main window carries everything about the pixels on the canvas. That covers decoding, prefetching neighbours, coarse decodes while a key is held, refining them afterwards, loading full detail on zoom, brightness and contrast, the deferred step while a folder is still listing, and paint-timing probes. All of this lives in its own members and slots, tangled with annotations, panels and the session. The window is hard to follow and hard to test. I want that image-display and stepping behaviour to live on its own behind a small interface, and the window should behave exactly as it does today.

Today MainWindow owns a DecodedImage m_current, an ImagePrefetcher, a refine timer, m_travel, m_lastStep, m_quickDecode, m_deferredStep, m_adjustment, m_fullResolutionRequested, m_paintWatch and an InputTimingProbe. showImage calls decodeForCanvas, which looks in the prefetcher cache and otherwise decodes here, coarse if m_quickDecode is set. installImage applies the adjustment, hands the pixels to the view, inserts the image into the prefetcher, starts or stops the refine timer for coarse images, and queues prefetchNeighbours. onZoomChanged, onFullResolution and refineCoarseImage keep detail in step with the zoom. None of this touches annotations. Apart from the window's device pixel ratio and the timing probe, which watches the window itself, it only meets the window through m_view, m_session and m_fileList.

That boundary is why I'm moving it into one ImageStepper object built from the view, the session and the file list. I considered two other options. One is to slim the window by moving only the prefetch logic into the prefetcher. That would still leave the direction, quick-step, deferred-step and coarse/refine state scattered across the window, and that state is what makes the class hard to reason about. The other is helper functions that still read MainWindow members, which would keep the coupling. An object with its own state, signals and slots lets the window connect CanvasView::zoomChanged straight to it and keep only the annotation side.

The window's remaining calls become a small vocabulary. decode(path) replaces decodeForCanvas. install(decoded) takes over the adjustment application, clearing the requested full-resolution path, and setImage on the view. settle(path) covers the paint watch, the insert into the prefetcher, the refine timer and the queued neighbour prefetch. It has to run after refreshPanels, as before, so neighbour decoding still never delays the first paint. forget() clears the current image and the view. In stepImage I need noteDirection(step) before the listing check, deferStep(step) in place of setting m_deferredStep, and beginStep()/endStep() around the loop. A scope guard keeps the old guarantee that the quick flag drops however the loop exits. takeDeferredStep replaces the std::exchange in connectSignals.

Edge cases I want to keep. setAdjustment must still update the status bar and the popup even when the value does not change. So those two calls stay in the window, and only the "unchanged, return" shortcut moves into the stepper. The stepper needs to return early on an unchanged value and on a null image, and otherwise re-adjust from the decoded pixels rather than the shown ones. adjustBy and the adjustment popup now read the current value from the stepper. currentImageSize and adjustment() stop being inline, because the header will only forward-declare ImageStepper and DecodedImage. The header includes imageadjustment.h instead of imagedecoder.h and drops QElapsedTimer and QTimer.

Other things that have to change with it. The constructor creates the stepper after buildCentralWidget, because m_view must exist by then. The timing probe moves behind startTimingProbe, which probably checks timingEnabled itself, since the window no longer does. I should also check any other file that still touches the removed members or slots, including the onFullResolution connection from the prefetcher. That connection presumably moves into the stepper.

Tests should pin behaviour, not structure. With the real window on a small dataset they can check several things. Stepping forward and back lands on the expected image. A step from the last listed image while listing is deferred and then taken. Adjustment survives a step and reaches the newly installed image. adjustment() and currentImageSize() report what the stepper holds. Clearing the image empties the view. A shared fixture that builds four images and opens a MainWindow would serve these tests.